When a record-valued map entry is written under a key that already holds a value, the old fields can survive. This can happen when converting from a Python dict or moving a map. Every write should start from a fresh default record, so the new value fully replaces the old one.

RecordOps::map_insert hands back the existing value when the key is present and a default one only when it is absent. store_map then runs copy_from_python over whatever it got. Any field the Python value leaves unset probably keeps its earlier content if the slot was not cleared beforehand. move_map is less exposed, because move_assign overwrites the whole record, but it relies on the same "existing or new" contract. The text reader already works around this by calling copy_assign with default_instance right after the insert. That is an extra copy and a pattern every caller has to remember.

I want to change the contract itself rather than patch each caller. map_put_default always yields a default value: it uses try_emplace, and if the key already exists it resets the value with T(). Then store_map, move_map and the text reader all get replace-not-merge behaviour for free, and the reader's explicit reset can go. The field table in record_ops must list the entries in the new struct order. I am adding map_reserve and list_reserve to it at the same time.

A test should write a map entry with some fields set, then write the same key again with fewer fields, and check that the dropped fields are back at their defaults. It should cover both the Python path and text parsing.